On the Vantel pilots screen, a device with a long name, such as ten wide letters, gets row labels that are too narrow for text like " WWWWWWWWWW.3". The ".3" input number, which is the only thing that tells the rows apart, can be cut off or crowded out. The number should always stay visible, with the name shortened before it, and pointing at the label should show the full text.

Today EditorGrid::Refill sets each row's name label with a plain setText of names_.text(r). The Vantel pilots text is a space, the device name, a dot and the row number. A long name therefore pushes the distinguishing suffix past the label's edge. The tool tip rule that already exists (ShowWholeNameInToolTip, LabelTextFits, NameToolTip) can show a whole name that is too long, but it does nothing to keep any part of the label text in view. I want a helper next to those: SetTextKeepingEnd(label, text, keep). When the text fits, it sets the text unchanged. When it doesn't, it cuts the part before the last keep characters and adds a one-character ellipsis, so the label shows as much of the front as fits, then "…", then the end. It also installs the whole-name tool tip behaviour, so the tool tip becomes the label's own tip, a newline, and the full text. NameSpec gets a keepEnd count, 0 by default, and only the Vantel form sets it to 2. Eliding the middle with Qt would not guarantee the suffix survives, so I cut explicitly.

Edge cases the unit test pins down: a text that fits gives the exact text and only the own tool tip. A later plain setText must be judged afresh, not keep the old full text in the tool tip. A label barely wider than ".3" must still end with ".3", even if nothing else fits. The rich tool tip HTML keeps the leading space with white-space:pre. A form-level test checks all six R6 rows.